The data structs shared by the recolor finder, the library health scan and the task runner name their fields in PascalCase, for example Recolors, Skipped, Cancelled and Failure. Method names and locals in the same code are camelCase, so the code reads inconsistently. The fields should follow the camelCase convention across the project, and every form and command-line caller should still build and behave exactly as it does now.

In frmFindRecolors, run copies finder.result().Recolors into the hand-over list and copies each Skipped entry's File and Reason into handOver.Unreadable. finishSearch tests end.Failure, rethrows it inside trapped, and rejects the dialog when mResult.Cancelled, mCancelled or end.Cancelled is set. None of these names is wrong in itself. The problem is that the header declaring RecolorSearchResult, SkippedFile, KnownPackage and RecolorDetails, and probably TaskEnd and the hand-over struct too, uses a capitalised field style that clashes with the camelCase used everywhere else. I'm renaming the fields at their declarations and following through to every use.

This has to be a pure rename. I won't add accessors or aliases, because two spellings of the same field would only keep the inconsistency alive. Renaming fields doesn't change behaviour, and the compiler will flag any use I miss, so the build is the main check. Other users need the same treatment: frmLibraryHealth (the ScanOptions, ScanResult and report fields), the command-line finder's Found struct, and probably the JSON writer. The JSON output in that command-line finder uses string keys like "guid" and "recolors", which must stay as they are. The existing tests only need their field names updated. The cancel and failure paths through finishSearch should keep passing without other changes.